The fatal "exception not handled" dialog builds its message by sending the exception class name through UTF-8 and back into a QString. Everywhere else, text goes straight into Qt through the project's shared conversion. The dialog should do the same, so that the class name is converted consistently.

The unhandled-exception handler gets the class name as a String through ClassNameOf. When a QApplication instance exists, it puts that name into a QMessageBox by calling ToUtf8(name) and then QString::fromStdString. That is a round trip through std::string. It is not how the rest of the framework moves text into Qt, which is through the helpers in framework/qt_text.h. Those helpers convert UTF-32 to UTF-16 in one pass, and they are getting a bulk path for ordinary characters. I'll include that header and write .arg(ToQString(name)). I'm assuming ToQString is the plain-text conversion it declares, and I should confirm how it treats line breaks.

Nothing else in the handler changes. The stderr write still happens first and is flushed, the dialog still appears only when a QApplication instance exists, and the box keeps Qt::PlainText, so the name is never read as markup. A class name is ASCII in practice, so the text shown should stay the same. A test could probably check that a name with non-ASCII characters and line breaks ends up in the formatted message as the shared conversion produces it.